The control canvas carries a test-only path: a static switch that forces the settle-after-paint behaviour on platforms other than X11, plus a counter of settles kept only so a test can read it. This adds state and public surface to production code for one test. The canvas should settle on X11 alone, with no test hooks left on it.

Right now `handsPixelsOver()` returns true on the xcb platform or whenever the file-level `settlesEverywhere` flag is set. That flag is set through the static `ControlCanvas::setSettlesEverywhere`. `settleHandedPixels` bumps `settles_` each time it does the one-pixel begin/endPaint on the backing store, and the header exposes `settles()` for reading it. The only user of either hook is the `paintsSettleOncePerTurnAfterwards` test. That test turns the flag on so the counting also works off X11, then checks one settle per event-loop turn and that the window pixels are unchanged. I am dropping the flag, the setter, the counter and its accessor, and that test with them. `handsPixelsOver()` then depends only on the platform name, cached in its static. I also trim the header comment that describes the hooks.

Keeping the test would need some other way to observe settles, and that would just put the hook back in a different form. The settling itself stays as it is: still scheduled once per turn via `settlePending_`, still skipped when there is no store, the canvas is hidden, there is no window handle, or the format has alpha. No remaining test should reference `settles()` or the setter. Other callers still need a look so the build stays clean.